When readPolygon reads the vertex count and each vertex's coordinates, it uses two hand-written retry loops that are almost identical. Both prompt, flush, read, stop on end of input, explain the refusal, drop the rest of the line and ask again. Only the prompt, the read and the message differ. This refactor keeps that behaviour, all user-visible text and the false result on end of input exactly as they are. The goal is one place to maintain the retry logic so the two prompts cannot drift apart.

Today readPolygon has two `for (;;)` loops with the same shape. The first uses readCount and the "Neispravan broj temena" message. The second, run once per vertex k, uses readCoordinates and the "Neispravne koordinate" message. Each loop breaks on Read::Accepted and returns false on Read::Ended. On any other result it prints its message and calls discardRestOfLine(in) before prompting again. The only real differences are how the prompt is written (fputs for the count, fprintf with k for each vertex), which reader runs, and the refusal text.

I'll put the loop into a local generic lambda inside readPolygon. It takes a prompt callable, a read callable and the refusal string, and it returns true on Accepted and false on Ended. A free helper in the anonymous namespace would need templates or std::function and would have to be passed `in` and `out`, which the lambda simply captures. Keeping it local also keeps it next to its only users. One subtlety: the old loops tested for Accepted and Ended and treated everything else as a refusal, while the lambda tests for Refused and treats everything else as accepted or ended. That is only equivalent if Read has exactly those three values, so I still need to check the enum. The prompt stays a callable because the vertex prompt needs k. The reader lambdas capture vertexCount, x and y by reference so their writes still land in the outer variables.

Tests should confirm that bad input on the count and on the coordinates still prints the same message and re-prompts. They should also confirm that end of input at either prompt still makes readPolygon return false.